Tests that use the mouse have to install three separate doubles: the services, the end of the program, and the shell launcher. Each has its own hook and its own scope helper. The shell launch and the immediate program end should sit behind the same replaceable run-time services as the clock and random generator. A test would then install one double and catch every unrepeatable or ending effect.

Today Shell.h has its own virtual ShellLauncher class. A file-local pointer is set by setShellLauncher, and shellLauncher() falls back to a static standard instance. The program end has a separate hook through setProgramEnd. So the window fixtures carry an EndCounter and a LaunchCounter alongside ServicesDouble, and the help-panel test has its own RecordingLauncher plus LauncherScope. I fold both into Services as virtual shell and endProgram. I keep the real launch as a plain startProgram(commandLine), which the default Services::shell calls. Shell() becomes an out-of-line call to services().shell. That way Shell.h need not include Services.h, and Services.cpp can depend on Shell.h without a cycle.

The window style still has no effect. Errors stay as before: 5 for an empty program, 53 for a program that cannot start. The fixtures then drop their counters and use the services double; I still need to check that ServicesDouble records shellLines and styles. The test should pin down that installed services take the call and that setServices(nullptr) restores the standard path. An empty line then throws error 5 without reaching the removed double.